Extraction reports, member targets and the file readers say whether something failed through an optional error: `error` on the report and on each member, `refusal` on a member target, and `error()` on the reader. Every reader has to flip the sense in their head, and every hand-off to code taking `Result<void>` needs a conversion. I want these outcomes held as results whose truth means success, so report, member and reader all read and pass the same way.

Today `DecodedArchive`, `LzhExtractReport` and `LzhMemberReport` carry a `std::optional<Error>` named `error`, and `MemberTarget` has `refusal`. So the decode and extract loops test `member.target.refusal`, dereference it to feed `record_member_outcome`, and guard the `written.hold` call with `!entry.error`. `record_member_outcome` already takes a `Result<void>`, yet it copies the error into the optional and patches `field` through `->`. The reader's `error()` is copied into the report at the end. Two conventions for the same idea meet in these few lines.

I'll rename by meaning and switch the type to `Result<void>`. That gives `archive_read` on the report and on the decoded archive, `extracted` per member, `accepted` on the target, and `status()` / `m_status` on the readers. Passing `member.target.accepted` straight into `record_member_outcome` then needs no dereference. `written.hold` fires when `entry.extracted` holds. `ok()` fails on `!archive_read` or any `!member.extracted`. Where an error needs a field or record number set, I build the `Error` first, set it, then assign it, because a result can't be patched in place the way an optional could. This probably relies on a default-constructed `Result<void>` being success, since members that never fail are never assigned. I should confirm that before relying on it.

Everything that builds or reads these fields follows: the work-folder check, the stubbed archive lookup in the tests, and the test helpers, which now map names to outcomes. Tests should pin down that a clean archive has `archive_read` true. Members that are written should have `extracted` true. Refused names should carry the right code, with `field` set to the member name.